Form resources should be able to name a class by its unit-qualified name, such as UnitA.TGauge, or by its bare name while only one unit publishes it. When a bare name is ambiguous, loading must fail with an ordinary form-resource error that gives the resource, the line and the class name, and tells the author which qualified names to write. It must not let a raw registry exception escape.

The loader looks up classes with FindPublishedClass in two places: the root check in Load and the creation of each nested component in Create. Both treat a null result as the only failure, reported through Fail as "unknown class" or skipped for the root. The lookup is being extended so a bare name falls back to a search by class name, and it throws EComponentError when several units publish that name. That exception would pass straight through the loader. It would carry no resource or line, and the caller expects an EFormResourceError.

I'll route both call sites through one small member helper. It calls FindPublishedClass, catches EComponentError and passes the exception's message to Fail with the node's line and class name. Fail throws, so the helper never returns from the catch; I should check that it is marked so the compiler accepts that. I won't make the registry return null on ambiguity, because then the error would read "unknown class" and lose the list of choices. A test should pin down the exact message for an ambiguous TGauge, with the line, with Name() equal to the class name and no components left behind. It should also check that UnitC.TGauge and UnitB.TDial still report "unknown class", and that qualified, case-insensitive and unique bare names load the right type.